Our validation tests for offline change-point results and for constraints both use a fixture called `ValidateTest`. GoogleTest keys suites by name across the whole test binary, so when both files end up in one executable the suites clash. The constraints file also registers plain `TEST` cases under that name. The result is a registration or fixture-mismatch failure, or at best an ambiguous test list where a filter on `ValidateTest` matches unrelated tests. Each validation suite needs a name that says what it validates, so both files run side by side and can be filtered on their own.

This file holds a parameterised suite for `OfflineChangePointResult` validation. A `ValidateCase` struct carries a name, a mutator applied to `valid_result()`, and the expected error text, or nullptr when validation should pass. `ValidateTest` is the fixture. `FirstFailureInOrder` applies the mutation and checks the first failure. The suite is instantiated with the prefix `Results`, and each case is named from its `name` field.

The constraints test file also declares a `ValidateCase` and a `ValidateTest`. It uses that name both for a `TEST_P` fixture and for plain `TEST` cases such as `CopiesEveryFieldExceptTheSplits`. The C++ types probably live in anonymous namespaces, so the linker does not complain. GoogleTest's registry is global by suite name, though. Two fixture classes under one suite name make GoogleTest reject the mixed fixtures at run time once both files link into the same binary. Even without that error, a `--gtest_filter=*ValidateTest.*` would pull in both sets, and the reports would not say which kind of validation failed. Since test files are being added and gathered together, the clash has to go now rather than waiting for it to show up as a confusing failure.

The fix I want is a rename in both places. Here the suite becomes `ResultValidateTest`, and in the constraints file it becomes `ConstraintsValidateTest`. I considered renaming only one side, which would be enough to stop the collision. I prefer renaming both so that neither keeps a generic name that the next validation suite could grab again. I could also move each file into its own test binary. That just hides the problem, and the names would still be vague in reports. In this file I also rename the case struct to `ResultValidateCase`, so the fixture and its parameter type read as a pair and a search for the generic name finds nothing. The constraints file can keep its own `ValidateCase` for now. An anonymous-namespace struct name does not reach GoogleTest's registry, so that is only a matter of taste there.

The instantiation prefix `Results`, the case names, the mutators and every expected message stay exactly the same. Only the suite part of each full test name changes, for example from `Results/ValidateTest.FirstFailureInOrder/...` to `Results/ResultValidateTest.FirstFailureInOrder/...`. That matters for edge cases: any CI filter, skip list or script that names `ValidateTest` needs a look and probably an update. Every `ValidateCase{...}` literal in the `Values` list must switch to the new struct name too, or the file will not compile. The longer prefix shifts the continuation lines, so a formatter pass afterwards may be worth it.

In the constraints file, the `TEST_P`, the `INSTANTIATE_TEST_SUITE_P` and both plain `TEST` macros must all use `ConstraintsValidateTest`. If one is missed, the same fixture-mismatch problem comes back, this time within a single file.

No new assertions are needed, since behaviour is unchanged. What the test run should confirm is that the combined binary starts without a suite-registration error. Listing the tests should show `ResultValidateTest` and `ConstraintsValidateTest` as separate suites with the same case counts as before. All cases, including the nullptr-error ones like `NonFiniteScoresPass` and `DiagnosticsNNotCompared`, should still pass.